Today the rules for what goes into a game's proof (the deal's seed, each recorded exchange, the segment started after a load, and dropping a proof that outgrows its bounds) live inside the window's game controller. A benchmark or a test cannot record a whole game the way the window does without dragging in Qt. I want this recording available outside the controller and used by it, so that every place records a game exactly as a player's window does.

Right now TGameController owns proof_ and a Record helper that takes a std::function, applies it, and resets the proof once WithinProofBounds fails. NewDeal draws a seed, deals and starts a one-segment proof. ShapeMouseDown pushes {FirstCell, cell} when the Manhattan distance is 1 and MovableCount > 0. Loaded takes the proof, reseeds and appends a segment through Record. All of this sits behind a QObject, so the replay benchmark I want (play many seeded games, format and replay their proofs) would have to copy these rules and could drift from them. I'll move them into a plain kv::ProofRecorder next to GameProof with Deal, Move, Loaded and Proof. The controller holds one as a member and forwards to it. I drop Record, along with the <functional> and <cstdlib> includes, and Proof() returns recorder_.Proof().

Move gets an explicit OnBoard check on both cells and a neighbour test on the move, not the abs arithmetic. It does nothing when there is no proof. Loaded reseeds the game whether a proof is given or not, and it appends the new segment and checks the bounds only when a proof exists. That matches the old behaviour, where Record was a no-op with no proof. I'm also tightening the bounds to 100 segments and 2500 moves, since replay cost matters for the server. Tests should check the following: a refused exchange once MovableCount is 0 is not recorded, non-neighbour or off-board presses leave the proof unchanged, loading nullopt stays unproven, and a proof that crosses the bounds becomes nullopt. The replay of a recorded game should reproduce it.